Three messages list problems found in the school's data files: unreadable catalogue entries, roster students and level-table values. Each builds the same "first ten, then ほかN件" text in its own copy. Remembering what was already told also differs between the roster and level-table warnings. All three should list problems the same way, and the roster and level-table warnings should tell each set of problems once.

Today namesel::openSelectionScreen and namesel::showRosterProblems each loop over the first ten Problem texts and append "ほか%1件" for the rest. LevelTableNotices::take does the same after its own dedupe. The dedupe rules differ. The level table keys a QSet on every problem's text joined, so it remembers every set it has told. The roster compares the already-truncated text with m_rosterProblemsShown, a single string on the screen, so it only remembers the last message. I want one free function, problemLines, in the header that defines Problem. I also want a small ProblemNotices class holding the QSet that returns problemLines the first time a list is seen and empty otherwise.

LevelTableNotices keeps its header text and wraps a ProblemNotices. The roster gets a rosterNotices on Session and drops m_rosterProblemsShown. The catalogue warning just calls problemLines.

I have to decide the dedupe key. The level-table version keys on all problems, not the truncated lines. I keep that, so two lists that differ only past the tenth are still told. An empty list must give empty text and must not be recorded. Tests should pin these down:
- exactly ten problems produce no "ほか" line, and eleven produce "ほか1件"
- a repeat of the same list returns empty
- a changed list is told again
- an empty list stays silent